The test sources are not consistently formatted. Some trailing comments are padded with extra spaces, some lines run well past the line-length limit, and some braced initializers are laid out by hand. The tests should be brought to the project's standard formatting so that future diffs stay limited to real edits. Test behaviour must not change.

In the IsBlank test, the two cp1251 high-byte checks have their trailing comments separated from the code by four spaces instead of the usual two. This is the only thing that needs fixing in this file. In the other test file, a one-line ReadAt override, a long push_back expression and a long string-concatenation expression, a TRunResult initializer and the diskErrors set literal all go past the column limit. My plan is to let the formatter rewrap them rather than adjust each one by hand, so that everything ends up consistent with the formatter's output.

This is whitespace only. The byte strings "\x80" and "\xE0", the expected values and the Cyrillic error messages must stay byte-for-byte identical, and I will check that the file encoding does not change. No new test is needed. The existing suite has to build and pass unchanged, which shows that only layout changed.